Today's album scrape only understands pages written one exact way. Attribute values must sit in double quotes, tag and attribute names must be lower case, and the attributes must follow the spacing the patterns expect. The site key and the data script's opening tag must also use double quotes. A page with single-quoted or unquoted values, upper-case names, or attributes spread over lines and tabs loses its album id, cards, page links or data. I want the same page to give the same listing in every such writing. A tag too long to read whole should make no card rather than a wrong one.

At present the page is read in two passes. albumPageTags turns line breaks into spaces and puts each tag on a line of its own. It then uses grep -o to pull out fragments like `^img [^>]*src="..."` and `^a [^>]*class="..."`, and adds the site_key, photoCount, owner and nsid facts in the same grep. The scrape side then runs a small `attribute()` regex over each fragment, and that regex only accepts `name="value"`. So every layer assumes double quotes, lower-case names and a single space after the tag name. Because `[^>]*` stops before the closing bracket, the fragments never carry the tag's end. The reader cannot tell a finished tag from one that was cut short.

The real cause is that the shell patterns try to be the parser. I would rather they do only coarse selection. Each tag stays whole from its name to the end of its line, grep runs case-insensitively, and only names that could matter are kept: link, meta, img, a, div. Each line is cut at CommandLines::TagLineBytes. Actual attribute parsing then moves into C++, where quotes, case, `=` with spaces or line breaks around it, and the `>` that ends the tag are easy to handle properly. The code already hints at the alternative: keep widening each regex with `["']?` alternations. But that multiplies the patterns, and unquoted values still defeat `[^"]*`. The facts (site_key and the JSON counts) are not tags, so they get their own pass. There the site_key pattern accepts either quote, and siteKeyOf takes the value between matching quotes.

Edge cases follow from this split. The tags fixture in scrapeOfAnAlbumPage has to carry the closing `/>` or `>` now, because the reader looks for a tag's end. That fixture needs updating accordingly, along with the canonical and og:url helpers in albumNamedBy_data and the rows in olderCards_data. A link to the bare album address must not count as a page link, and neither must a second `page2`. The class test has to be by whole token: a `photo-list-view` div with a background image must give no card, and I add a row for it. An `&amp;` in a card's href should come out decoded. The data script's opening tag can have its class in any quote or none. The script ends at the first `</script`, so the closing tag's case and what follows it don't matter. The script's own text may contain `<` and `modelExport` long before the object literal.

The cut at TagLineBytes also gives a rule for overlong tags. A tag cut before its `>` might still show a src it doesn't really end with. Such a tag must be dropped, not read. A tag just under the bound must still count.

Other parts move with this. The reader needs a tag type that parses attributes. backgroundImageOf takes it instead of a raw string. albumPageData's awk needs to match the class without relying on double quotes. The page generator used by the end-to-end tests should probably gain a form that writes the page as once described, with a realistic loader script and a fresh nonce.

For tests, I want one page built through a small writer that varies the quote style, the attribute order, the spacing over lines and tabs, and the case. I run that page through the real pipelines by writing it to a temporary folder and calling AlbumPages::read. Every variant must yield the same album id, site key, three cards with their image sources and links, the single page2 link, and readable data with three photos. A separate test places an overlong card between two good ones and expects only the first and third.